When the viewer runs `ravir evidence` to export an evidence folder, the command prints nothing until it finishes. A long span can take a while, and the viewer has no way to show how far along it is. I want a `--progress` option on `ravir evidence` that reports the work done so far on stderr as it goes, so a caller can drive a progress bar.

Right now `runEvidence` parses only the value options `--from`, `--to`, `--out` and `--frame`. It fills an evidence request with a still-taking callback and a stop flag, then runs the export silently. The request probably already has a progress callback, since the viewer's own export uses one, but the CLI never sets it. So the fix is to accept `--progress` as a flag with no value in the `parseArgs` call. When the flag is given, `request.progress` gets a lambda that prints "progress DONE TOTAL" to stderr and flushes after each line. The flush does not strictly matter, because stderr is not fully buffered even when the viewer reads it through a pipe. The output stays on stderr so stdout, and whatever the command writes there, stays clean.

The callback may fire many times with the same `done` value. The lambda keeps the last value it printed and skips repeats, so the viewer gets one line per step of a thousandth. I still need to check with the exporter that the total really is 1000, which is what the help text will claim. The help entry in the decoding commands table needs the new flag and a line explaining it. A test should pin down that the lines parse, that `done` never repeats, that the last line reaches the total, and that the lines only appear when the flag is given.